Several source files no longer match the project's formatting style. There are stray blank lines, continuation lines aligned under an operator or parenthesis instead of indented a fixed step, over-long calls, and unsorted includes. Bring the export code and its sibling files into line with that style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must not change.

In the export file only layout needs to change. There is an extra blank line after the opening of the anonymous namespace. In rtfRow, the continuation of the concatenated cell string is aligned under the first operand, while the other files use a plain fixed-step continuation indent for wrapped binary expressions. In writeExcel, the worksheet_set_column call runs past the column limit, so the trailing nullptr moves to a new line aligned under the first argument, just after the opening parenthesis. The same rules apply in the other files: a sorted include block, braces expanded onto their own lines, wrapped ternaries and argument lists, and a broken-up BENCHMARK chain.

I am not hand-tuning each spot. The point is to match what the formatter produces, so that running it again changes nothing. Hand edits would probably drift from its output and bring the noise back later. Nothing semantic may change: the string pieces in rtfRow, the lxw_col_t casts and the column widths all stay exactly as they are. The check is that everything still builds, the export tests still pass, and the formatter reports a clean tree.